When a book file's concordance is damaged, for example by a corrupted count or gap, a single entry can decode far more sections than the book has and run on through the rest of the stream. That makes searches slow or wrong. Entries should never name sections beyond the book's own section count.

Today cBkBookFile::open opens the section table, the main concordance, the concordances inside the word-list pairs (stemmed, phonetic, Strong's Hebrew and Greek, sync words, verse index, verse sync words) and the attribute concordances, but it never tells any of them how many sections the book holds. In decodeEntry the loop bound comes only from the entry's count c. In the compressed form, the comment says a failed read ends the loop. A count like 0xFFFFFF over a long run of valid gap bits is still read to the end of the stream. The concordance storage is getting setSectionLimit, which caps the number of sections decoded and stops at the first one at or past the limit. A limit of 0 leaves entries unbounded.

The book file is the one place that knows both the section table and every concordance, so I set the limit in open() once everything is loaded. I take m_sections.sectionCount() and pass it to m_concordance, to each pair's concordance if it is non-null, and to each non-null attribute concordance. I don't try to check counts at open time, because the damage only shows up during decoding. If the section table is empty or missing, the count is probably 0, and 0 means unbounded, so entries behave as they do now. The storage tests should pin two things down. First, a damaged entry stays within the limit, in both the compressed and the plain form. Second, sound entries decode the same as before when the limit is one past their last section.